The bad-input recovery test runs a burst of NaN/infinity through every effect module, but LOOPER, FILTER, PHASER and VINYLSCRATCH are excluded and only covered by a disabled test. In a run that is not prepared again, they still produce non-finite output two seconds after the burst; the looper keeps replaying the recorded burst. Every module should recover, and the test should check all of them, reporting each failing module by name.

Today the test loops over every FX type and skips four that still latch: looper, filter, phaser and vinyl scratch. Those four are checked only by a disabled test. The looper's cause is clear. It copies incoming samples straight into recordL and recordR, and its repeats replay that recording until the next run, so one bad sample keeps coming back. The vinyl family records into bufferLeft and bufferRight and reads that data back, which has the same problem. I'll zero non-finite samples at record time, right after the copy in the looper and after each block in the vinyl effects, rather than filtering the output. That way finite values keep their exact bits and the replay itself is clean. The wrap-around case in the vinyl ring buffer needs care: the samples just written can sit partly before the write index and partly at the end of the buffer. Filter and phaser need their own fixes, which still need a look before I can drop the exclusion.

Once every module recovers, the stillLatches split and the disabled test have no purpose. I'll turn the test into a value-parameterized suite over Range(0, kNumFXTypes), so each module shows up as its own case and a regression names the culprit instead of failing one big loop. The case names come from s_FXNames. Characters that are not alphanumeric become underscores, with the cast to unsigned char before calling isalnum. I should check that no two names turn out identical after that cleanup, because gtest rejects duplicate parameter names.